The global player state is one flat struct. In it, saved preferences such as note checks, levels and port names sit next to live MIDI handles and window-shell fields. That makes it hard to tell what is persisted and what is runtime. The state should be grouped by role, and this test helper file should keep working once it is.

These helpers reach straight into playerState. turnOnAllDrumGroups writes noteCheck and noteLevel for every group below kDrumGroupCount. openVirtualInput and openVirtualOutput create a virtual port, open it by name and store midiIn or midiOut, plus a fresh MIDIStatus_Create(0, 16, 2). The state is being regrouped into settings for persisted choices, handles for open MIDI objects and shell for window and app bits. Every access must name the group, so these helpers move to settings.noteCheck, settings.noteLevel and the handles.* fields. Nothing else about their behaviour changes.

I rename the accesses rather than adding forwarding accessors on PlayerState. Accessors would hide the very split the change is meant to make visible. The engine driver, the drum filter and the main window get the same treatment. Any other reader of the old flat names still needs a look so the build stays clean. Existing tests should pass unchanged: groups all on at level 100, and both virtual ports opening and getting a status object.